The image printer and the text printer each carry their own copy of the same page handling: reading the paper-size, paper-unit and margin options, finding the sheet size from a paper name or a custom size in millimetres, turning the margins for landscape, and turning margins into a printable frame in inches. Each also keeps its own millimetres-per-inch constant. The copies already differ slightly in form and can drift apart in behaviour. I want one shared definition used by both printers, so that a page option means exactly the same thing whichever printer receives it.

Today the image side has a local paper_size helper that takes custom millimetres from paper_width and paper_height when paper_mode is 1 and otherwise looks up paper_name, and plan_page rotates the four margins by hand for landscape before converting them: top and left become offsets in inches, bottom and right become the paper height or width minus the margin. The text side's getpapersize and initialize do the same, except that getpapersize also returns the paper entry's code, or -1 for a custom size. Both option parsers repeat the same parsing for paper size, paper unit and the four margins, one testing the first character with isdigit and reading after 'x' with a helper, the other comparing against '0' and '9' and using strchr.

I move all of this into one shared module both sides include: a sheet-size function that returns the code the text side needs (the image side can ignore it), a margin-turning function, a margin-to-frame function taking the width and height to measure from, parsers for the three options, and a single millimetres-per-inch constant that also replaces the remaining uses in compute_position and the text side's 5 mm correction. Because Settings and TextSettings are different types, the helpers probably have to be templates or overloads over the shared fields; I still need to confirm which fits the headers.

The ordering has to survive. On the image side the margins turn before the sheet size is read and the frame is measured against the unswapped portrait sheet, since the picture itself is rotated. On the text side the margins turn and then width and height swap before the frame is computed. So the frame function must take dimensions from the caller rather than fetch them itself. The parsing must keep a leading digit selecting a custom size and keep reading the height after 'x' and the extra unit after '='.

Tests should pin the sheet size for a named paper and for a custom size such as a width x height pair, the -1 return for custom, the landscape rotation sending top to left, and the frame values for both printers matching what they produced before.